Several automation test files each carry their own small helper for calling objects the way a scripting client would: looking up a member's dispatch identifier by name, and invoking a method while checking that the call succeeds. These copies drift apart and clutter the tests. I want one shared place for these client-side calls, with the test files using it. In the Sport test, the identifier checks should read as one short line each.

Right now the Sport identifier test does the lookups by hand. For each of the fifteen names it declares an int32, calls GetIDsOfNames, asserts S_OK, then compares the id with the position. The three error members (errormethod, ERRORCODE, errorstring), which should map to 0x10001 through 0x10003, get the same manual steps, except that they only expect S_OK rather than assert it. Other test files define the same helpers locally. There is an IdOf that expects S_OK and returns the id, starting from -1, and several files have a file-local Invoke that calls with InvokeKind::Method, expects S_OK with the dispid in hex, and returns the result. The need is to remove this duplication, not to fix a bug. So I am moving both helpers into one shared test header that every suite includes. I am renaming Invoke to InvokeMethod so it no longer shares a name with the object's own Invoke member.

In the Sport test I include that header and shrink each check to EXPECT_EQ(IdOf(sport, name), expected), streaming the name on failure. One thing changes in behaviour. The old loop used ASSERT_EQ on the HRESULT, which stopped the test at the first failed lookup. IdOf uses EXPECT_EQ, so a failed lookup is still reported and the test goes on, comparing the leftover -1 against the expected id. That is fine, because it gives a second clear failure. The names, expected ids and case-insensitive spellings stay the same, so the test pins down the same mapping as before. I still need to check that the header's helpers sit where every including file can see them without name clashes.